The plugin registry code and its callers mix naming styles for free functions. Factories and helpers such as NewRegistryClient, DefaultRegistryConfig, NewPluginNotFoundError, util::As, util::Wrap, api::NewClient and SystemFactory start with a capital letter, while neighbouring helpers like newDashboardClient, pathEscape and queryEscape start in lower case. I want free functions to follow one consistent lower-camel-case convention throughout, with the tests updated to match. Behaviour must not change. This matters so that readers and new code stop guessing which spelling a helper uses.

Right now the registry tests build clients through NewRegistryClient, take defaults from DefaultRegistryConfig with an injected getenv, and recognise the not-found error with util::As<PluginNotFoundError>. Those are the capitalised spellings I'm renaming, so the test file has to follow or it will fail to compile. Nothing about behaviour moves. newRegistryClient still removes one trailing "/" from BaseURL and shares the config. defaultRegistryConfig still reads PVX_REGISTRY_URL only through the getenv it is passed. The not-found text stays "plugin 'team/x' not found".

I'm doing a plain rename and not adding lower-case aliases beside the old names. Aliases would keep two spellings alive, which is the very inconsistency I want gone. The factory that builds a PluginNotFoundError becomes pluginNotFoundError rather than newPluginNotFoundError, which matches util::wrap. The struct names PluginNotFoundError and RegistryConfig, and the interface methods GetInfo, Search and Download, stay as they are, since they are types and methods rather than free functions. One wrinkle is that the command layer already has its own newRegistryClient(getenv, settings) overload. It calls plugin::registry::newRegistryClient fully qualified, so the two should not clash, but the build will confirm that.

Besides the tests, the header comment that names util::As must change, along with every caller of util::Wrap, util::As, api::NewClient and SystemFactory. Those callers need a project-wide search. The existing tests already pin the behaviour down, covering defaults, trimming and the not-found detail. If they compile against the new names and still pass, the rename is complete.